Today, oscillator constants far beyond what the TXF table arithmetic can hold make the computed offset silently wrap into a meaningless 16-bit value, and the radio would get nonsense. Out-of-range cases should fail with a clear error instead. The constants file should be rejected with a message naming the offending line and the limit.

ComputeTxfTable builds the predicted value in t[44]. It derives c.offset by taking firstValue minus the floor of t[44], rounding half-to-even, and casting straight to int16_t. When the coefficients are huge, the predicted value is far from firstValue. The rounded difference then leaves the int16_t range, and the cast wraps it silently. I want the rounded result kept in an int32_t first. If it falls outside INT16_MIN..INT16_MAX, I throw std::overflow_error rather than clamp. Clamping would still hand the radio a wrong offset, whereas an exception makes the failure explicit.

This check only guards the arithmetic. ReadParameters also needs to refuse constants above kTxfCoefLimit and record a readable constFileProblem, so users see the bad line up front and do not hit a throw later. A test should run the worst cases at the limit: alternating ±limit and all-limit coefficients, both first/second orderings, every raw value 0–255. These must compute without throwing. Coefficients of 2000 must throw std::overflow_error.